When a grade typed in place in the list is refused (for example a value outside zero to ten), the cell still closes and the grade rule runs on the row anyway. A refused value should keep the cell open and leave the row's derived fields untouched. Edit classes also need to run the rule with the procedure's working state.

Right now GradeCellStep calls moveScreenValue, which returns void, and then runs row->Apply() for every leaving action. It never learns whether the typed value was accepted, so a refusal still lets the cell close and the rule recompute the row from stale or invalid data. I'll make moveScreenValue return bool. On false I return EditAction_None so the browse keeps the cell in edit and I skip the rule. Aborting inside moveScreenValue would be the other route, but that couples the mover to the action codes. Follow-up cells pass a null row, so their behavior is the same apart from the return value.

The edit classes now get built with Work, so I'm adding an optional GradeRuleWork* and calling Apply(*work) when it is present. Otherwise I fall back to Apply(). The existing test lambdas must return true. A new test should check that Forward, Complete and Next all return EditAction_None on a refusal and leave ETADO as "STALE".